When two texts are compared as code, any run of blanks or comments between two pieces of code counts as a separator. So "a{x}+b" and "a+b" come out different, although the comment changes nothing. A separator should count only where it actually changes meaning, that is where the neighbouring characters would otherwise merge into one token or start a comment. Otherwise, reformatting or commenting code shows up as a spurious difference.

Right now the unit iterator skips a gap of blanks and comments. When the position moved past gapStart and something has already been emitted, it always yields a separator unit (a space, placed where the code resumes). That happens regardless of what the code characters on either side are. So a comment wedged between an identifier and an operator produces a separator that the other text lacks, and the comparison reports a difference with no meaning. The fix is to emit the separator in the Code state only when the last emitted byte, t_[last_], and the next byte, t_[pos_], would read differently when joined. Outside the Code state I keep the old behaviour, since the gap there is probably not a plain token boundary.

To decide "would read differently" I want a small predicate that errs toward meaning. Two word characters always merge, and I count bytes of 128 and above as word characters so UTF-8 identifiers behave. Prefix sigils like $, #, &, %, ^ bind to a following word, and # also binds to $, % and &. A digit next to a dot can form a number or a range. Beyond that comes a fixed set of two-character operators and comment openers: :=, <=, (*, //, (., '' and the like. A table is simpler to audit than nested conditions. Tests should check that "a{x}+b" equals "a+b", that "a{x}b" still differs from "ab", and that "( *" differs from "(*" and "1 ." from "1.".